Saving a chart as PNG, TIFF or JPEG always gives one fixed resolution, and the save dialog gives no way to change it. Journals often ask for 300, 600 or even 1200 dpi, so today users have to scale the image in another program. The save dialog should let the user pick the resolution of raster files. Each choice should show the pixel size it gives for this chart. Choices that would make an image too large should not be selectable. The chosen resolution should go into the file's pixels and its dpi metadata, and the next save should offer it again. PDF, SVG and session saves stay as they are.

Today the save dialog is a plain QFileDialog. Callers hand it a title, a folder, the file types and a file name, and it returns the chosen path, or it goes through SaveDialogHook when tests replace it. Raster files get a resolution that the user never sees. The raster writer now encodes by TImageFormat, and its Encode takes a dpi, checks it against MinRasterDpi and MaxRasterDpi and against MaxRasterPixels, and writes dotsPerMeter so the file's physical size matches the chart. So the writing side can take a resolution. What is missing is a way for the user to give one.

The native dialog cannot hold extra widgets. That is why I switch RunSaveDialog to DontUseNativeDialog and add a row to the bottom of Qt's own grid layout, below the file type: a label and a combo named cbResolution. It offers 96, DefaultRasterDpi (double size), 300, 600 and 1200. If the current SaveDpi is not among them, it is added and the list is kept sorted. Each item shows the pixels RasterFileSize gives for the present settings. Items whose pixel count exceeds MaxRasterPixels are disabled through the QStandardItemModel, so the user cannot pick a choice that Encode would reject anyway. The other option would be a separate preferences field or a second dialog after the file dialog. That is clumsier, and the user would not see the pixel counts while naming the file. A session save gets no combo, since a session has no pixels.

The chosen dpi has to be stored on the form so the next dialog starts from it, with SaveDpi() as the accessor. It has to be passed to the raster writer. PDF and SVG ignore it. Requests that go through SaveDialogHook still need a look. They probably keep the stored dpi, since they never see the combo.

Edge cases. If qobject_cast of the dialog's layout to QGridLayout fails, AddResolutionChoice returns null and the save should go on at the stored dpi. If a stored dpi later becomes too large because the chart grew, that item shows as disabled while still being the current one. Encode then still throws a clear message, so nothing writes a huge file silently.

The test has to drive the real dialog. It sets SaveDialogHook to null and uses a QTimer that waits for the active modal QFileDialog. It then reads the combo's items, its current text and whether the 1200 item is enabled, and picks a dpi. selectFile races the background directory listing, which may put the old name back. So the test sets the directory, types the name into fileNameEdit and accepts the dialog the way the Save button does.

The test must pin down four things. First, the first offer reads "192 dpi, double size (w × h pixels)" with the real size, there are five items, and 1200 is enabled for the window's chart. Second, saving TIFF at 300 gives RasterFileSize at 300 and 300 dpi metadata on both axes, and SaveDpi becomes 300. Third, the next save offers 300, and a PDF saved while 600 is picked is still byte-equal to PdfDocument. Fourth, after typing 3000 into both width and height, 1200 is disabled, and a 96 dpi PNG has the expected size.